Several test helper libraries each carry their own private copies of the same small utilities: reading a whole file into bytes, writing bytes to a file, and checking whether a program is on PATH. The flic test helpers and the image test helpers duplicate each other. The tests should share one set of these utilities, so a fix or behaviour change lands in every test at once.

Right now the flic test helpers define ReadFile and WriteFile with ifstream/ofstream and istreambuf_iterator, and HaveProgram runs "command -v name" through std::system. The image helpers have the same ReadFile and WriteFile, plus Run, which redirects stderr to a file, and HaveConvert. The tests already include support/run_program.h for Quote and support/temp_dir.h, so the shared support area is the obvious home. I'll point callers at vidzoer_test::ReadBytes, WriteBytes, RunShell and HaveProgram through support/files.h and run_program.h. That is better than having one helper library include the other, which would couple flic and image tests. Then I can drop the flic copies, their declarations in the header, and the cstdlib, fstream and iterator includes they needed.

Every caller has to switch. That includes WalkFrames(ReadFile(...)), the header test, and the ffmpeg test, which builds its own "2>" redirect and calls std::system; it should go through RunShell. Some failure messages stream ReadFile(...).data(), which prints an unterminated byte buffer. Where I touch those, building a std::string from the bytes is sounder. Tests should keep passing, with the same ffmpeg and convert output compared pixel by pixel.